When Season totals leaves out many files, the message listing them grows with its text. With a couple of thousand files left out, the box gets taller than any screen and its OK button ends up out of reach. The list of left-out files should appear in a box that stays on the screen whatever the list's length, with the list scrolling. The test double for dialogs has to record such a list message and its items, so that tests can check the text and the entries apart from each other.

Today the left-out files are joined into one string, headed by kLeftOut, with each file and its reason on a line of its own. That string goes through dialogs_.message, and a QMessageBox sizes itself to its text, so a long list makes the box taller than the screen. I am giving the Dialogs interface a listMessage call that takes the heading text and the items as separate arguments. The Qt side can then build its own dialog with a scrolling list. The season commands pass leftOutLines instead of one joined string. I could instead cap or truncate the text, but that hides files from the user. A scrolling list keeps every entry and keeps OK within reach.

Every Dialogs implementation has to gain the override, this test double among them. Here I record a "listMessage" kind and put the items in the existing choices field, because that field already holds a list's entries. I note that reuse in the field's comment and the kind comment. messageTexts should include list messages as well, so tests that collect what the user was told still see the "These files were left out:" heading. Another fake that keeps notes can fold the items back onto the text, one per line, which keeps its older expectations about the joined form working.

Tests should pin down the kind, the title, the heading text on its own, and the exact choices vector for each file left out. A missing file needs the same check, since its reason comes from the system's own words. When nothing is left out, tellLeftOut still returns early and shows no box.